The check for whether a header card holds a string value accepts a card whose quoted string is never closed. Its own comment says the string must be closed in the card, but a value like "= 'abc" with no closing quote passes as a valid string value. The same card is also reported as having an unclosed string, so the two checks contradict each other. A card with an unclosed string should not count as a string value. The several copies of the quote-scanning and trailing-comment logic should also agree, so they cannot drift apart again.

Today HasStringValue and HasUnclosedString each scan the quoted value on their own. Both first require "= " in columns 9 and 10, then skip blanks and need a quote. Both treat a doubled quote as one quote inside the string. HasUnclosedString returns true when the loop runs to the end of the card. HasStringValue breaks at the closing quote and then checks that only blanks or a "/" comment follow from the next column. When no closing quote exists, though, the loop leaves i at card.size(). find_first_not_of(' ', i + 1) then gives npos, the min clamps it to card.size(), and the function returns true. So an unclosed string counts as a well-formed string value. That breaks the rule in HasStringValue's own comment and conflicts with HasUnclosedString.

The underlying cause is the duplicated scan. One copy knows how to say "never closed" and the other quietly ignores that case. Rather than patch HasStringValue's loop by hand, I want one helper that finds where the string closes. It returns no value when the card has no string value, npos when the string runs to the end of the card, and otherwise the column of the closing quote. HasUnclosedString then becomes a check for npos. HasStringValue needs a real closing position, and after that quote only blanks or a comment. That way the two cannot disagree about what counts as closed. Comparing an optional that holds no value to npos yields false, so a card without a string value is still not reported as unclosed. That is the behaviour HasUnclosedString has now.

The "from column i on, only blanks or a comment" test is written out three times: in PlainAxisCount, HasRealValue and HasStringValue. I'm pulling it into one small function. Its min clamp handles an index at or past the end, which matters when the closing quote is the last column and I check from one column beyond it. PlainAxisCount and HasRealValue keep exactly the same logic; only the spelling changes.

Edge cases to keep in mind are these. A single quote in the very last column is a closing quote, not an escape, because the i + 1 < size check fails; both old copies already did that. A string such as 'it''s' must close at the final quote. A value that is only blanks after "= " has no string. Callers of HasStringValue probably expect unclosed strings to be rejected, since HasUnclosedString exists to guard against wcslib running strings on into later cards. Still, I should look at the callers to confirm none relied on the old acceptance.

Tests should pin down several cases. A card with "= 'abc" and no closing quote is not a string value but is an unclosed string. A closed string followed by blanks, or by a "/" comment, is a string value. A closed string followed by other text is not. Doubled quotes inside the string and a quote in the last column are handled correctly. A card with no "=" or no leading quote is neither. It is also worth confirming that PlainAxisCount and HasRealValue still accept trailing comments and still reject trailing junk.